Case-insensitive matching only folds ASCII letters. With match case off, an accented or non-Latin item such as "Ärger" versus "ärger" is treated as two different items. This affects list keys, the item-name lookup in the selector, grid find, filter rules, sorting and word combinations. Case should be ignored for letters of every script, consistently everywhere.

In this file, keyOf builds the key for texts kept once each in the order added. When matchCase is false it uses core::lowerAscii. Selector::findListName first calls MBX_FindItemGroup with the text as typed, which keeps the case of site-area paths, and then retries with lowerAscii(typed). Any non-ASCII capital therefore passes through unchanged, so twins that differ only in case are not merged and the retry can miss. I am switching both calls to core::lowerCase and including core/letters.h. I am not patching the ASCII helper. The other call sites, such as listHasItem, the filter rules, ARR_Sort2D, grid find and orderIgnoringCase, must fold in the same way, or stored lower-cased rule values stop matching lookups.

Tests should check that keyOf with matchCase off gives the same key for "Ärger" and "ärger", and keeps them apart with it on. They should check that findListName finds an item with a non-ASCII capital through the lower-case retry, and that plain ASCII behaves as before.